Opening a picture today puts it at the top-left of the canvas but keeps the canvas at its present size. Anything larger is cut off. With the default 600 × 220 canvas, a 994 × 547 picture loses most of itself, and saving it back writes only the part that fit.

Opening should grow the canvas in each direction as far as the picture needs, and never shrink it. Everything outside the picture should be white. A picture too large for the canvas limits should be refused, and the canvas left untouched. The error should say the picture is too big and give its size.

Right now Open draws the file onto the existing canvas at the top-left and leaves the canvas size alone. A batch test even pins this: a 1000 × 30 picture on the 600 × 220 canvas is cut at column 599, and the canvas stays 600 × 220. So open followed by save quietly drops part of the file. The fix is to make the canvas fit the picture before drawing it.

I could set the canvas to the picture's exact size, but then a small picture would shrink a canvas the user sized on purpose. I would rather take the larger of each dimension. A 1000 × 30 picture on 600 × 220 gives 1000 × 220. A 300 × 400 picture gives 600 × 400. A 30 × 20 picture leaves 600 × 220. Whatever was drawn before the open does not survive, so outside the picture the canvas must be white. My test can pin this by counting non-white pixels: the count should equal the picture's area exactly, after the canvas was first filled with colour.

The grown size has to pass the same limits that ResizeCanvas enforces. A canvas 16384 wide combined with a picture 4097 tall must be refused. The check has to run before anything is touched, so the canvas keeps its size and its pixels, and the error mentions "太大". A huge file should not be fully decoded just to find out it is too big. So I would read the size from the image header first, probably through an image reader, and refuse from that alone. The test for this writes a bitmap with only its 54 header bytes, declaring 16384 × 4097. It expects the open to fail with "太大（16384 × 4097）" and the canvas to stay 600 × 220. If the code decoded pixel data before checking the size, it would fail on the header-only file with a different message, so this test catches that.

A few edges need care. When only one side is larger, just that side grows. When the picture is smaller on both sides, nothing changes size. The refusal must leave the canvas exactly as it was, not half-resized or cleared. Elsewhere, the batch test has to change from "keeps the canvas size" to the new behaviour. Its best form is open then save of a 994 × 547 patterned picture, with both the canvas and the saved file matching the picture pixel for pixel, and ImageChanged still set. The wording of the error message depends on that other code, and it still needs a look.

In this file, the table-driven test should cover growth in both directions, growth in width only, growth in height only, no growth, and a refusal triggered by an existing wide canvas. For each successful open it checks three things: the final size, that the top-left region equals the picture, and that everything else is white. A last part of the same test covers the header-only file, to pin that oversized pictures are refused from the header alone.